The window's writer host reaches through the whole folder browser just to set the status word and draw the meter. The status strip should stand as its own piece that the host drives directly. The browser should stop carrying status text, meter drawing and panel plumbing it does not own.

Today WindowWriterHost holds a FolderBrowserView reference and forwards setStatusText and drawMeter to it. The view in turn owns the strip's panels, the Meter, the status word, the last problem, an event filter and the docking code. So the writer's progress display is tied to the folder lists, and the view does two jobs. Once the strip becomes its own class that the view creates on the client area, the host should take a StatusStrip reference and call it directly. Keeping the view as a pass-through would leave the forwarding methods alive for no reason.

In the header I swap the forward declaration and the member, and rename m_browser to m_statusStrip. The constructor and the two forwarding calls in the source follow. MainWindow then passes *m_browser->statusStrip(), which is now a typed StatusStrip pointer rather than a QWidget. The busy depth and the previewed-commands callback stay as they are. A test should check that a status word and a meter draw reach the strip, and that the problem text still shows when no word is set. That rule now lives in the strip and probably needs a look there.